The plug-in's result codes (success, end of stream, out of memory, open, seek and the rest) share the PX_ prefix with the toolkit's own names, such as the PX_O_ open flags and PX_FORMAT_ constants. A reader cannot tell which codes belong to the plug-in, and the names can clash. The codes should carry the distinct PXM_ prefix while keeping their numeric values, so existing callers still read the same results.

KeptDecoder::Open opens the file through the kernel and returns PX_ERR_OPEN on a negative handle and PX_ERR_NO_MEMORY when the reader or decoder cannot be allocated. It propagates any rc from Prime, FindFirstPicture, CountFrames or Allocate that is not PX_OK, and returns PX_ERR_SEEK when Rewind fails. These come from the PxResult enum, whose names sit right beside toolkit identifiers like PX_O_RDONLY, PX_S_IREAD and PX_ENC_ERR_ARGUMENT. So nothing marks which codes are the plug-in's. That is probably also why the encoder test's callback failure of -7 needs a clear name showing it is none of the plug-in's codes.

I will rename every enumerator to PXM_ and leave its value alone: PXM_OK stays 1, PXM_END_OF_STREAM stays 0, PXM_ERR_SEEK stays -6, and so on. Anything comparing raw integers across the extern "C" boundary keeps working, and PxResultText keeps the same messages. An enum class would be tidier, but it would break the plain int32_t returns and comparisons used throughout. Keeping the old names as aliases would keep the ambiguity. Besides this decoder, the enum header, the encoder entry points and the tests must switch over. PX_ENC_ERR_*, the open flags and the format constants stay as they are. Other users of the old names still need a search. The tests should check that an open of a missing file yields PXM_ERR_OPEN and a pipe yields PXM_ERR_SEEK. They should also confirm that a callback's foreign code like -7 comes back unchanged.